When an HDF data set is shown one plane at a time, Save writes only the plane held in memory, not the data set. Saving should write the whole data set, or refuse with a clear message when it is too large to hold as one array.

Today save goes straight to writing m_current, the in-memory array. For a data set read plane by plane, that array is only the plane on screen, so the saved file quietly loses everything else. The fix is to read the whole data set through the HDF helper (m_hdfHelper.makeArray, waiting as usual) and write that. Rather than teach the writers about another array, I move the present body into a private saveCurrent and swap m_current to the whole array just for the call, then restore it so the plane shown stays the array. On the whole array I set the row and column dimensions from the plane, keep the current ROI on those two, and pin every other dimension to the plane's index.

Edge cases: when hdfShownElementCount returns 0 the set holds more than 2^30 values, and save refuses with a warning saying so. A failed helper read reports "Unable to read file" with the reason. Edits pasted into a plane live only in memory, so reading another plane in applyRegion now asks first. The helper's send failure should also report a crash the way a failed recv does. A test saves a cube after moving to another plane, checks all 24 values and that the shown plane is unchanged, and checks the 2^30 message for a huge file.